The start-up and view-switch benchmarks no longer measure what the user sees. The main window now draws a long game list before all of it is read, so the start-up benchmark's "painted" stamp, taken after a single event pass, does not tell when the list first appeared. It also reports no processor time. The view-switch benchmark only covers one case: a catalogue unchanged between clicks, where a view switched back to may reuse the rows it read before. It does not cover a catalogue just written, as after playing a game. Both need measuring so that start-up and switching costs stay honest.

Today the child started with kAsProgram stamps four moments on CLOCK_BOOTTIME: main entered, QApplication made, `program.start()` returned, and the point after one `QCoreApplication::processEvents()` call. It prints these with the kernel's start time, the row count and the view. The parent turns them into milliseconds since it asked QProcess to start. That made sense when the load filled the whole list before the window showed. The main window's load has changed, though. It now shows the window and waits for the list to be drawn before reading the rest of a long list. User input waits until the list is whole. So the moment the user sees the list can come before `loaded`, and nothing records it.

I want to catch the first real paint of the list. An application-wide event filter is the least intrusive way to do that. It looks for a Paint event on a widget whose parent is named "lstGames", which is the list's viewport. On the first such paint it stamps boot time, and also CLOCK_PROCESS_CPUTIME_ID, so I can see how much processor time start-up costs up to that point. I install the filter before `program.start()`, because the paint may happen inside it, and remove it after. I also take the process CPU time right after start returns. For this I generalise `bootTimeNs` into a `clockNs(clockid_t)`. The other option was a hook inside the list widget, but that would mean changing production code for the benchmark, and a filter needs no cooperation.

The edge case is the other order. A list short enough to be shown whole is drawn only once the window is exposed, after the load returns. So after the load I keep processing events with WaitForMoreEvents until the stamp is set. The wait is capped at 2000 ms by a QElapsedTimer, so a window that never draws (offscreen oddities) cannot hang the run. In that case `drawn` stays 0. `painted` now means the events were run until the list was drawn, and I update its comment to match. The printf line gains drawn, cpudrawn and cpu. The parent parses them into StartUpRun and reports them as to_list_drawn_ms, cpu_to_list_drawn_ms and cpu_to_loaded_ms. CPU times are absolute process times, so I measure them from 0.

For the view switch, the list model probably keeps the rows it read per view and reuses them until the catalogue is written. That makes paint:1 switches back to "all" cheap, but it says nothing about the case after a game was played. I add a second argument, written. When it is set, each click first calls `db.noteWrite()` on the catalogue database, so every switch reads the list from the file again. I register (0,0), (1,0) and (1,1). Written without paint adds little, since the read is the cost either way. The header comment describes both arguments.

Nothing else in this file has to change for this. The includes get sorted while I add QElapsedTimer, and a couple of long lines are rewrapped. The separate game list benchmark gets the same written:0/1 wording in its header.

The benchmark itself is the check. The to_list_drawn_ms counter should come out below to_loaded_ms on the long fixture catalogue, and a zero drawn stamp would show the wait ran out. The correctness side belongs in the start-up window test. It should check that a long list is drawn while partly read, that no unread row is ever painted, and that it ends as the stored query has it with the saved game selected.